The two helpers that pull depths and doses out of a list of measured IDD points are near-identical copies of the same reserve-and-copy loop. That duplication makes it easy for the two to drift apart. The wanted outcome is one shared extraction path, with both helpers returning exactly what they return today.

Right now getDepthVector and getDoseVector each build a std::vector<double>, reserve points.size(), loop over the MeasuredIddCurve::MeasurePoint entries and push back one member, depth in one and dose in the other. Apart from the member name they are the same code. If someone later adds another extractor, or changes how the loop works, they have to edit every copy by hand.

I will add a small helper in the anonymous namespace, next to toPoints. It takes the points and a pointer-to-data-member of MeasurePoint of type double, and returns that column. Both public functions then become single calls passing &MeasurePoint::depth or &MeasurePoint::dose. I prefer a member pointer over a lambda or a template on a functor, because it says "one field" directly and needs no template machinery. It also keeps the helper private to this translation unit, so the public signatures do not change. The behaviour stays the same: the same reserve, the same order, and an empty input still gives an empty vector. No callers need updating. A test should confirm that both functions return values in input order, that the sizes match the input, and that an empty input returns empty vectors.